The reference embankment from the published Bishop benchmark (6 m high, slopes 10:6, on 3 m of 20 kPa clay) is defined twice: once as a helper local to the Bishop tests, and once again by hand in the Bishop microbenchmark. Both should share one definition so they cannot drift apart.

Right now the Bishop test file has its own helper, Benchmark(gama, c, phi), in an anonymous namespace. It builds the DadosEntrada with Alt 6, Decl 10/6, Prof 3, and Superf, ProfZ and Cont at 20. BM_Bishop, for range 2, writes the same designated initializer out by hand for the sand fill (17, 0, 37), leaving Coesao at its default. Two copies of one case is the whole problem. If a depth or strength gets edited in one place only, the benchmark stops timing what the tests check.

I'll move the builder into the shared header that already holds exemplo, aterroComBerma and ComoExemplo. It becomes inline constexpr so both sides can include it, and it gets a clearer name, AterroDeReferencia. The old helper's comment mentioned F = 1.35, but that is the caller's factor, not part of the geometry, so I'll drop it from the new comment. Every Benchmark call in the tests is then renamed, and BM_Bishop calls AterroDeReferencia(17, 0, 37). Passing c = 0 gives the field the value 0 explicitly. That probably matches the default the hand-written version relied on, but it's worth a quick look. The existing tests cover this with no new cases. The "sand fill" case is pinned at FS0 1.21 and force 44–46, and the "clay fill" case at FS0 0.975–0.98 and force 169–175. Both have to still pass unchanged.